When a new geometry is accepted, a suspect body goes through with no word to the user. Examples are panels that look degenerate, or a profile that looks wrong. The program should still accept the geometry but warn the user, both in the GUI and in the batch tool, so problems come to light before solving and do not show up later as odd results.

Today FinishGeometry writes the panel report into the results file. If that fails, it refuses and rolls back. Otherwise it moves the model and optional profile into the session, sets GeometryReady and DrawPanels, and clears DrawCpSurface. No check on the body's quality runs. I want to run a body check on the model and turn its findings into text while I still hold the model, the profile and OutFile. That has to happen before the std::move calls, because after them the locals are left in a valid but unspecified state. I will only show the warning after the session is committed. Then a warning never stands in for a refusal, and the step still returns true. In batch, this matches "exit 0 with a warning on stderr".

UserInterface needs a ShowWarning. The batch front end prefixes "warning: ", and the message-box interface probably needs its own. An empty string means the body is fine, and then nothing is shown. Tests should check three things: a clean body gives no warning, a suspect body gives exactly one warning after the commit, and a refused report gives no warning.